In run_gcf, the choice of arithmetic variant for GCF prediction is written as a chain of early-return if statements on the parsed arith value. It should read as one explicit dispatch, so the mapping from value to variant and the fallback are obvious and easy to extend. Behaviour must not change.

Right now run_gcf calls parse_gcf_arith and then checks arith == 1 for gcf::SwiftArith and arith == 2 for gcf::RLinuxArith. Anything else falls through to gcf::RArm64Arith. The logic is correct, but the fallback is only an unconditional return at the end, so a reader has to work out that every other value ends up there. I want the selection to be a single switch on arith, with one case for 1, one for 2, and a default for RArm64Arith. That keeps the same mapping, including the catch-all for values that are neither 1 nor 2, and it makes the full set of variants visible at a glance.

I am leaving the dispatch inline rather than moving it into a table or a helper. There are only three template instantiations of run_gcf_predict, and each needs its own compile-time type, so a runtime map would add complexity for nothing. Nothing else needs to change. A test should confirm that 1, 2 and any other value each select the same variant as before.